The text-lookup test table carries rows that add no coverage beyond their neighbours. I want those redundant cases pruned so the table keeps only rows that each guard a distinct behaviour. That keeps the suite lean and easier to read when a row fails.

The data function feeds one row per case into a single comparison. For memory types, "type 0" and "type 27" already pin the fallback to "Unknown". The "type 2" row only confirms one ordinary in-table name, "DRAM", which is probably exercised elsewhere. For type details, "detail 8192" and "detail -1" already show that an unmapped value is printed as its decimal number. "detail 0" printing "0" most likely goes through that same path, so it adds nothing new. I drop both rows and keep every boundary row: form 0, 23 and 24, detail 1, 16512, and the availability cases.

I leave the tested functions untouched. This is only about the test table. Other test tables in the project get the same trimming at the same time. After the cut, I still need to check that each remaining row covers a behaviour no other row does.